A program that embeds the assembler can only see diagnostics as finished text lines printed to the output stream, the listing or the error file. It needs each message as structured data as it happens, with its number, kind, text, file, line and column, so it can show or collect them itself.

Right now Assembler::Report builds one formatted line and hands it to Print, then to the listing and the error file. The message number, kind, plain text and source position are known at that moment but get flattened into a string, so an embedding host would have to parse console output to recover them. I want an optional hook, a RunObserver pointer held by the Assembler. I only need a forward declaration in the header and a setter and getter, and it starts as nullptr so existing command-line use behaves exactly as it does today.

In Report, I call observer_->Message with the unprefixed formatted text. Command-line messages have no input file, so I pass a null name and line 0 there and take InnermostFile otherwise. observer.h still has to be written. A test should check that each report arrives once with the right number, kind and position, and that a command-line message comes with no file.